Two GUI tests each keep their own hand-written list of the register windows they open: the test that checks every register window opens wide enough for its grids' columns, and the test that checks Tab walks the fields in their order on screen. The two lists repeat the same ten registers, and they are already in different orders. When a register window is added, someone has to remember to add it to both tests, and a missed entry leaves that window untested. There should be one list of register windows that both tests share. Each test should still be able to add the windows that only it covers.

Each of the two tests declares a local struct Okno, made of a name, a std::function<int()> that shows the window in browse mode, and the QPushButton that closes it. Each then fills a const array of those structs. The width test lists the ten common registers plus "pojazdy" and a local TFGminaDoTabeliC. The Tab test lists the same ten plus "firma", which closes through BitBtn2 instead of BitBtn1. The ten shared entries are the same apart from their order, so the real duplication is that core set.

I plan to move Okno into the fixture and give the fixture a member function, oknaRejestrow(), that returns a std::vector of the ten common windows. Its lambdas capture this rather than capturing by reference. Each test then takes the vector and pushes back its own extras. The width test's gminyC is a local, and its lambda still captures by reference, which is fine because gminyC outlives the loop. Pojazdy and firma get appended by the tests, not put in the shared list, and the comment should say the shared list leaves out the vehicle register and the company window.

The fixture header needs to include <vector>. The width test now visits "pojazdy" near the end instead of first, so it is worth confirming that nothing in its loop depends on the order in which windows are shown. The Tab test keeps the same order it had. Both tests should cover exactly the windows they covered before.